Every main-thread check has to be given a hand-typed label, and some labels have drifted from the code they sit in. For example, "support::open" guards a method named existing, and lambdas carry made-up names. A failed check should point reliably at the real call site, and callers should no longer maintain these strings.

Today each guarded entry point, such as main_page_load, main_document_committed, main_document_lost and main_load_failed here, calls app.require_main_thread with a string literal. The literal is its only identification when the check fails. Nothing ties that string to the function around it. A rename leaves it stale, copied code keeps the old label, and callbacks get names like "platform_navigation::process_lost" that match no real symbol. A report built from these strings can send someone to the wrong place. I want the call to take no argument and have the location captured at the call site, probably through a defaulted std::source_location parameter. That way file, line and function come from the compiler and cannot drift.

The signature in App, and whatever formats the failure message, still needs a look and has to change with the callers. Every caller across the tree drops its literal in the same step: menu, tray, dialogs, notifications, background, window_state, support, diagnostics, platform_navigation, main_webview_setup, invoke::route and setup. I leave the surrounding logic in each function alone. A test should check that a call made off the main thread produces a report naming the calling function or file and line, not an empty or generic label.